The GL picture test for the mini-game props only covers the cooking level's carrots. It checks that they come out orange and not with red and blue swapped. Nothing checks the bath mini-game. Its flat hand towel is a lit square, and in a level with no lights it renders black unless the level's ambient is drawn along with the props. We want the same picture check to run over more than one mini-game level and to confirm each prop shows its own colour at its centre. That covers the cooking's orange carrots and the bath's light-blue towel, so lighting and colour regressions in either level get caught.

Today the test is a single case. It loads "MiniG_Cook_9_12" through the game object and runs a few frames of the process. It then draws only the current process's NodePool through a hook, DrawPool, which loads the camera matrix and calls Draw on the pool handed in as user data. It clears to white, reads the picture back, and for every visible actor whose scene is "mgp_veg" projects the world position to the screen and samples the pixel. The pixel must have red above 150, red more than 60 above blue, and green above blue.

The bath towel is the awkward case. It is a lit square, and the bath level has no lights, so its colour depends on the level's ambient. The current hook never draws the level, only the pool, so the level's ambient is probably never applied. Drawing just the pool would leave the towel black, and any check of it would fail, or worse, would pass if I wrote it against black. So the draw hook needs to draw the level first and then the pool. I'll rename it DrawLevel. Both the LevelData and the pool come from Process_GetLevelData and Process_GetPool for PROCESS_SELECT_CURRENT, and each is null-checked. The user pointer is no longer needed, so SetHooks gets nullptr. That needs the LevelData header. I still need to confirm that LevelData::Draw is what sets the ambient before the pool is lit. The file's opening comment does not claim it, so I should check it against LevelData.

I could copy the test into a second TEST for the bath. Most of the body would be duplicated: window setup, game scope, phase, loading, camera, read-back and the actor loop. A value-parameterised test is the obvious fit instead. A small Case holds the level name, the scene name of the prop to sample, and whether the prop should read orange or light blue. The fixture becomes a TestWithParam over Case, and INSTANTIATE_TEST_SUITE_P lists "MiniG_Cook_9_12" with "mgp_veg" as orange and "MiniG_BathFill" with "mgp_towel" as light blue. One boolean is enough for two colours. If a third colour appears, that can change then. I keep the phase setting of 2 for both levels. Whether the bath level loads and shows its towel in that phase still needs a look.

For light blue, the test asks for blue above 150 and blue more than 40 above red. Green is left unconstrained, since light blue can carry a lot of green. The orange checks stay exactly as they were. The local name c used to mean the sampled colour, and that now clashes with the Case reference, so the pixel becomes px. The three values go into a SCOPED_TRACE instead of being streamed onto each expectation. The actor's name stays traced as before.

The edge cases are the same as before. Hidden actors and actors that WorldToScreen rejects are skipped, and the test still requires at least one sampled actor. That matters most for the bath. If the towel's scene name is wrong or the towel is off screen, the case fails on the zero count instead of passing vacuously. The GL error check after the frame stays, and it now also covers the level draw.

The header comment should describe the general case: any mini-game level, its ambient and its pool drawn, each prop in its colour at its centre. It should also say why the towel needs the ambient. The test should pin down that both levels keep their props' hues at their centres through the real camera and the level's own lighting.